When the live client is pointed at something that is not a KISS server, such as a mail or web port, the bytes it receives never form frames. They are dropped silently, so the user sees a connection that works but shows nothing. The client should say once per connection that it got bytes without KISS framing from that peer and ask whether it is a KISS server.

Today LiveClient feeds socket bytes to LiveReceiver. The deframer discards anything before the first FEND, and any frame longer than kLiveMaxFrameBytes, without telling anyone. The receiver is now gaining per-connection drop counts and a dropNotice(peer, ended) call that returns a message at most once. The client has to ask for that message at two points: after each read, for a stream that is plainly not KISS, and when the connection fails, so a short greeting is still reported. It passes the message on through a new onDropped callback. At the end of a connection the notice must come before onError, so I call sayDropped(true) in failed() after draining the last bytes and before onError runs. I also clear onDropped in the destructor along with the other callbacks. The peer string should be formatted the same way as in ConnectionErrorText, so I'm pulling the host:port formatting, with brackets for IPv6, into one helper.

I'm also dropping setFrameSink. onFrame becomes the client's single frame handler, and forwarding is now the handler's job rather than a separate sink's. Callers of setFrameSink still need a look. Tests on the receiver should pin down three cases: a short banner is reported only at the end, 12 KB of text is reported once during the stream, and the tail end of a frame joined midway is never reported.